The configurator's sources include headers by short, ambiguous paths like "pages/...", "SlotGuard.h" or "config/DcmConfiguration.h". Those only resolve because of many overlapping include directories, so it is unclear which module a header belongs to. Includes should name each header's full location from the source root, e.g. configurator/ui, gui, Dicom.

Right now the codec settings page pulls in its own header as "pages/CConfiguratorPageCodecSettings.h", the codec dialogs as "dialogs/CCodecDlgs.h", the slot guard as a bare "SlotGuard.h", the configuration as "config/DcmConfiguration.h" and the control names as "controls/ControlNames.h". Each of these works only because some include directory points into the middle of a module tree, so a reader can't tell whether "config/" means the Dicom config or something local. I'll switch to paths rooted at the source tree: configurator/ui/pages, configurator/ui/dialogs, gui/SlotGuard.h, Dicom/config, configurator/ui/controls. The alternative, keeping the short names and adding more include directories, keeps the ambiguity and risks name clashes later.

The same rewrite has to go through every file that uses these headers. That means the other configurator pages and dialogs, the sheet, and the codec GUI test. In the test, GuiTestSupport.h moves under support/. The logic headers live in configurator/core rather than ui, so I need to watch that split. The build's include directories probably need a look so the source root resolves and the old narrow paths can eventually go. A clean build of the configurator and its GUI tests is the real check. No behaviour changes.